Parallel end-to-end tests sometimes pick the same X display number, and the test harness then treats an X server started by another test as its own. Each test needs to be sure the display it uses belongs to the Xvfb process it launched itself. Otherwise concurrent runs interfere and become flaky.

The XServer constructor picks a free display number, starts Xvfb, and waits up to 10s for either the display's socket to exist or the process to stop running. It then accepts the display if the process is still running. The gap is that another test may grab the same number between the check and the start. The socket then exists because of the other server, the wait ends at once, and our Xvfb may still be running briefly before it notices it lost the race. We then adopt the wrong server.

The socket alone cannot tell the two servers apart, but the lock file can, since it holds the pid of the server that owns the display. I'll read the lock file, parse a pid_t, and count the server as ours only when that pid equals process->pid() and the socket exists. An empty lock file or one still being written fails the read, so we keep waiting. A losing Xvfb still exits, and !process->running() still ends the wait. A test should start several servers at once and check that each adopted display's lock names its own process.